The crowding-replacement tests check only the genes each individual ends up with, not that the cached per-individual machine sequences still match. If a row goes stale, for example when the saved best is restored without its own sequences, later niching distances compare the wrong schedule and nothing catches it.

The Replacement fixture runs replaceByCrowding with a scripted random source. Afterwards it checks only that every draw was consumed and none misused, and individual genes are compared through at(). state.populationSequences is a cached table of machine sequences, one row per individual, which distances probably read from. If replacement moves genes without moving the matching row, none of today's assertions fail. The case I worry about is restoring the saved best individual without its row.

Instead of asserting particular rows case by case, I want one shared check that every replacement test runs after the draw checks. It decodes a fresh SequenceTable from state.population with decodePopulationSequences and a local SequenceScratch, asserts that the byte sizes match, and compares each row over stride bytes with std::equal. This needs the algorithm header. The failure message names the row index so a stale slot is easy to find. Each existing scenario then covers this automatically.